Today the automation strips keep the point being dragged in their own per-frame interface state, alongside hover and the ghost point. That state survives between frames and is checked against the app's gesture state each time. So there are two records of one drag, and they can disagree. The strips should instead take the drag in progress from the app's single record of open gestures, and keep only truly per-frame interface state. Then the widgets, the handling pass and the painting all agree on which point is being dragged.

Right now `AutomationEditState` holds `drag`, `hover` and `ghost`, and it is stored in `ctx.temp` under `AUTOMATION_EDIT_STATE_ID`. The handling pass reads the previous frame's value, clears hover and ghost, and keeps `drag`. It drops `drag` when `gesture_current(app, automation_drag_key(...))` no longer agrees. `automation_strip_rows` also reads that temp state through the `GuiContext`, so it can add the dragged row even after it has scrolled away and let that widget report the drag's end. The painter lights a point when `state.drag` or `state.hover` matches. So the real drag lives in the app's gesture record and a mirrored copy lives in UI temp storage. That copy has to be reconciled every frame and can go stale, for example after an undo or an assistant edit.

I want the app-side gesture, `AutomationPointDrag`, to be the only owner of the drag. `AutomationEditState` shrinks to hover and ghost, which the handling pass now builds fresh each frame instead of loading and resetting. `handle_automation_strips` calls `current_gesture<AutomationPointDrag>(app)` up front, which probably closes a gesture whose indices the project has outgrown. After that it reads `open_gesture` as it goes, without checking again. I would rather not keep the temp copy and only sync it more carefully, because any copy brings the same disagreement back. The header stays toolkit-neutral, so the row helper should not reach into either the context or the app. It takes a plain `std::optional<size_t> dragged` instead. `automation_strip_widgets` now takes `const AppState&` and works that row out from the open gesture's `track`. The painters follow the same pattern. `paint_automation_strip` takes an explicit `dragged` PointRef, and `paint_automation_strips` takes the `AppState` so it can look up the gesture itself.

There is a rename along the way. `PointerGesture` becomes `PointerEvents` under a `pointer/` include, and `StripGesture` becomes `StripPointer`. This frees the word "gesture" for the app-side drag, and every caller that includes `gesture/pointer_gesture.h` or `gesture/pointer_widget.h` has to move. The timeline lanes file also needs a look, since it is changing in the same way, and so does wherever the strips' widgets and painting are called from. The edge cases are the ones the old code handled. A dragged row that scrolls off screen must still get its widget and see the drag stop. A dragged row whose index is `>= track_count` must not be inserted. A stale drag after an external project change must end without touching points.

A test should pin several things. `automation_strip_rows` inserts the dragged row in sorted order only when it is in range and not already present, and returns nothing when the lanes are 1 px wide or less. While a point drag is open, the ghost is not offered. After an undo during a drag, the handling pass no longer treats any point as dragged.